Dialogs in the Qt build are sized wrongly. Fields in the model-parameters dialog are too narrow for the values written into them. Typical values such as "26.66650" or "-10.0200" scroll inside their field, so the user cannot read the whole number.

Template dialogs are scaled by fixed factors and ignore the font actually in use. The open and save file dialogs always start at Qt's small default size and forget any size the user sets.

Wanted: dialog layout follows the real dialog font, and every filled field shows its whole value. A very long value may widen a dialog only up to the screen width. File dialogs should open large, and later reopen at the size the user last left them.

Today a template dialog turns dialog units into pixels with fixed factors, 1.5 across and 1.75 down. That is why the existing test expects control 102 at QRect(90, 9, 90, 21). Those factors do not depend on the font the dialog is drawn in. The edit fields keep the widths from the templates, which assumed a different font. In the parameters dialog, values written with "%.5f" and carrying a sign or two integer digits end up wider than their field, and QLineEdit scrolls them. The user sees a clipped number and cannot tell.

First I want the base units to come from the font itself, as the classic dialog-unit definition has it. The average character width is the rounded advance of "A–Z a–z" divided by 26, plus one, halved and floored. A dialog unit is a quarter of that across and an eighth of the line height down. I round each edge separately and take the width as the difference of the rounded edges, so neighbouring controls neither overlap nor leave gaps. The template test should compute its expected rectangle the same way from the modal's QFontMetricsF. It must not hard-code pixels, which would fail on another platform font.

Better unit scaling alone does not guarantee a field is wide enough, since the templates were never sized for these values. So the layout also has to widen a filled edit field to its text width plus frame and margins. Any control to its right in the same row then moves along, and the dialog grows to hold it. I would rather put that logic in one shared layout step than inside the Qt widgets. The step takes its font measures (text width, average character width, line height, edit padding) from the backend. The headless backend can then run the same layout with its built-in renderer at a 13-pixel line and record the result, so non-GUI tests can check widths and row ordering without Qt.

The edge cases are these. Empty fields are left alone. A control that starts further right on the same row must still begin at or after the widened one's right edge. An absurd value, such as 400 nines, must not push the dialog past the screen's available width; it is capped and the field scrolls there, which is acceptable. No control may extend past the client width.

File dialogs are a separate annoyance. Qt opens them at 624 by 412 whatever the screen. I want the first open to be at least 900 by 600, or two thirds of the available screen if that is larger, bounded by the available geometry. After that the dialog should reopen at the size the user left it. That means saving the size on close, probably in a settings file under the tarmic config directory. Open and save dialogs should share it, so a resize in one carries over to the other.

For tests, the Qt backend gets three checks. The first removes the stored file-dialog settings, checks the first size against the formula, resizes to 640 by 450, and checks that the save dialog then opens at exactly that size. The second fills the discrete-species parameters dialog with the widest realistic values and checks that, for each of the 19 filled fields, moving the cursor from start to end travels at least the text's advance minus one pixel. If the field had scrolled, the cursor would move less. The third puts the 400-digit value in and checks that the dialog's width stays within the screen. The headless test checks every filled edit field against its text width plus 6, with species masses both on and off.